Two places in the filesystem code each carry their own copy of the logic that opens a directory for reading. This covers treating an empty path as the current directory, opening it with close-on-exec, turning the descriptor into a directory stream, and reporting the error on failure. They also each define their own owning wrapper for the stream. The copies are identical today, but they can drift apart, and a fix in one would be missed in the other. Directory opening should live in one shared place that both listing paths use, with the same behaviour and error reporting as now.

Right now the find/listing code and the module listing code each define a DirCloser deleter, a DirPtr alias over std::unique_ptr<DIR>, and an OpenDirectory function. That function maps an empty string to ".", opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC through an FsFd, calls FsFail with errno if open fails, then calls fdopendir. It releases the FsFd only when fdopendir succeeds, so the descriptor is still closed by FsFd on that failure path. Both copies are byte for byte the same, so the duplication has no reason behind it.

I'll move the deleter and alias into the shared platform header that already declares FsLookAt and FsIsRoot, renamed FsDirCloser and FsDirPtr to fit its naming. I'll declare FsOpenDir there and define it next to FsLookAt in the core source file, keeping the body exactly as it is. I could give the listing module a way to reach the finder's anonymous-namespace helper instead, but a public function in the platform layer is the natural home, and both callers already include that header. The header now needs dirent.h, memory and string. The listing module can drop its FsError.h, FsFd.h and fcntl.h includes because it no longer opens descriptors itself. I should still check whether anything else in that file used them.

Behaviour must not change. A test should confirm that an empty string lists the current directory. It should also confirm that a missing path or a non-directory returns null with the error set through FsFail, and that TryList returns false in that case. Both List and TryList should still read a normal directory through dirfd on the returned stream.